The skinned list header repaints in a wasteful way. Every paint builds a full-size image the size of the viewport, draws all sections into it, and then copies it to the screen. The listhead skin picture is also kept in image form, so it is converted again each time a section is drawn. Qt widgets already paint into a buffered backing store, so this extra image adds only allocation and copying. The header should paint straight to its viewport and keep the skin picture ready to draw, while looking exactly as it does now.

Right now CSkinHeader::paintEvent creates a QImage in Format_RGB32 the size of viewport(). It returns early if that image is null, fills it with the palette's Button color, and opens a QPainter on it. It then walks the sections in visual order. For each visible logical section it clips to that section's rect and calls DrawHeaderItem, passing the pressed look only when `pressed` is set and the section is under the cursor. It tracks the right edge as it goes and draws a filler item with index -1 over any space left past the last section. Only then does it open a second painter on the viewport and draw the finished image. DrawHeaderItem gets the skin from Listhead(), which returns a CPictureBitmap and draws it with drawImage of bitmap.Image().

The off-screen canvas reproduces double buffering that Qt already does for widgets. It costs an allocation and a full fill on every repaint, then one more full copy to the screen. Drawing a QImage onto a widget painter can also mean converting it each time. That happens once per section plus once for the filler, on every paint. Neither step changes what ends up on screen.

My plan is to open the QPainter directly on the viewport and fill target->rect() with the Button color first, so the background stays exactly as before. The section loop, the clipping, the save/restore and the filler logic all stay the same. The only difference is which device the painter points at. The null-canvas guard goes away because there is no canvas left. A viewport with zero width or height simply paints nothing. For the skin, I'll have Listhead() return a const QPixmap& and cache the pixmap in m_listhead. When the path from BitmapPath() changes, I'll load a temporary CPictureBitmap with kLoadBackground, take its pixmap, and record the new path. Storing a pixmap means any conversion happens once per path change, not once per draw. The other option would be to keep CPictureBitmap as the member and add a cached pixmap next to it. That would leave two objects to keep in step, and nothing needs the picture object after loading. The draw calls switch to drawPixmap, and the emptiness check becomes isNull().

There are a few edge cases. If the file is missing or fails to load, the pixmap should come back null and the drawing is skipped, as IsEmpty() did before. I should still check what the picture's pixmap accessor returns for a failed load. Because m_listheadPath is updated even after a failure, the load won't be retried on every paint. The pressed look still depends on logicalIndexAt of the cursor mapped into the viewport, so it is unchanged. Clipping still matters because one painter draws every section, and a section must not bleed into its neighbour.

Other files need matching changes. The declaration of m_listhead and Listhead() in the header file has to change type, and I need to check whether anything else calls Listhead(). CSkinButton, CSkinLabel and CIconButton use the same canvas pattern, so they should move to direct painting too. That keeps the look consistent. For the button, it makes sense to apply the colour key once when loading instead of on every paint.

For tests, I'd install the header on a list with a few columns and grab it. The filler area to the right of the last column should show the listhead picture when one exists, and the Button color when it doesn't. A section should show the picture within its bounds, leaving the border and any sort-arrow area as before. Changing the skin folder so BitmapPath() changes should reload the picture, and a missing file should leave the plain face rather than garbage.